The face-loading and plane-building code works but is harder to follow than it needs to be. For every group of four faces, the plane loop first fills a temporary table of twelve record pointers from the model's index list and only then computes the planes. Separately, the face-record range check rejects bad indices with nested max calls joined by bitwise ors. I want both places to read plainly: the four-face plane routine should work directly from the record array and the face's index list, and the range check should test each index on its own. Results must not change at all: the same planes bit for bit, and the same face records accepted or rejected.

Today BuildParts steps through faces four at a time. For each group it fills a local `corners[4][3]` table with `records + modelIndices[(f + i) * 3 + k]`, then hands it to `FourFacePlanes`. The routine reads corner k of face i from that table, transposes four record loads into x, y and z lanes, and does the plane arithmetic. The table holds nothing that the index list does not already hold. It is just the twelve consecutive indices starting at `modelIndices + f * 3`, turned into pointers. So I can pass `records` and that index pointer straight through and compute `records[corners[i * 3 + k]]` inside the routine. Face 0 uses offsets k, face 1 uses 3 + k, face 2 uses 6 + k and face 3 uses 9 + k. Those offsets feed the same lanes as before (stamps, x, y, z), so the arithmetic and its order do not change, and the comment about matching `FacePlane` bit for bit still holds. The scalar tail loop for the last faces already indexes `modelIndices` the same way, so the two loops now agree in style.

I considered keeping the pointer table and only tidying the loop. But that still leaves a second copy of data the caller already has laid out in the right order, and the new signature is simpler. The routine takes a plain `uint16_t` pointer, so the caller must always supply twelve valid indices. The `f + 4 <= faces` bound already ensures that. Whether each index is in range for `records` depends on checks made elsewhere in loading, probably the position limit in ReadFaces, and that is worth a quick look.

In ReadFaces the present check computes the max of the three positions and the max of the three attributes, compares each against its limit, and ors those results with `order > materials` using bitwise `|`. Writing six separate comparisons joined with short-circuit `||` expresses the same condition. None of the comparisons has side effects, so short-circuiting changes nothing observable. Any single index at or above its limit still makes the function call `in.Fail()`, exactly as the max form did.

A test should build planes for models whose face counts are and are not multiples of four. It should check every plane against the scalar `FacePlane` result bit for bit, including faces that share or repeat vertices. For the loader, it should feed records where exactly one of p[0..2] or a[0..2] equals its limit, or where the material order exceeds `materials`, and expect each to fail. Records with every index one below its limit should still load.